Interrupted writes leave temporary files beside the records, and nothing ever removes them. On POSIX, the platform layer cannot even support a clean-up. It cannot list a folder's files with their sizes and write times. It cannot tell the current time on the same scale. It cannot remove a leftover without the risk of deleting a file that another writer is still filling. It also has no per-user cache folder. The POSIX platform should offer all of this with the same meaning and error numbers as on Windows, so that shared record folders can be tidied without ever losing a write in progress.

Today both WriteFileAtomic and WriteFileNew hand their work to support::WriteThroughTemporary. They pass it a std::function that produces names from TemporaryNameFor, along with kTemporaryNameTries and a flag for replace versus new. The temporary file is created, written and closed inside that helper. From outside, nothing marks it as belonging to a live writer. A clean-up pass that finds a file matching the temporary pattern cannot tell a crashed writer's leftover from one that is being written at that very moment. Deleting the second kind would silently lose a record.

So I want the writer to create its temporary through CreateLockedTemporary, which lives in the shared POSIX header so the file services can use it too. The writer then fills the file with its own loop, WriteWhole. That loop writes in pieces, retries short writes, and ends with fsync, with CrashPoint calls around each step so crash tests can cut in. On failure it unlinks the temporary and returns the errno, so nothing is left behind. On success the open descriptor moves into a UniqueFd held by the caller. The lock stays until the caller has given the data its name. Once I switch the writers over, both of them still need a careful look to be sure that naming step happens before the held descriptor goes out of scope. The std::function wrapper is no longer needed, so <functional> goes and <sys/file.h> and <ctime> come in.

The removal side is RemoveUnheldFile. It opens the file with O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB. If the lock is busy, it reports kErrSharingViolation, the same refusal Windows gives for an open file. Only after taking the lock does it unlink, with a CrashPoint between the two. I prefer this to judging by age alone: a slow writer on a network share could outlive any age threshold, while a held lock is unambiguous. Age still matters to the caller, so ListFolder returns each regular file's name, size and mtime. It costs one fstatat per entry, since readdir gives no sizes. It skips "." and "..", non-regular entries and entries that vanish mid-scan. Now() returns the real-time clock, and both go through TicksOf. TicksOf converts to 100-nanosecond ticks from 1601 by adding the 11644473600-second epoch gap, so timestamps compare with the Windows ones.

ListFolder needs care at the edges. A missing folder whose parent exists is simply empty, because the document folder has not been made yet. That is success with no files. If the parent is also missing, it is an error. ENOTDIR maps to kErrPathNotFound. A readdir failure is detected by clearing errno before the first call and after each listed file, and it empties the partial listing before returning the error, so callers never act on half a folder.

LocalCacheFolder follows XDG. It uses XDG_CACHE_HOME when that is an absolute path, otherwise HOME/.cache, each with an "ombriel" subfolder. It returns an empty path when neither is usable, and callers probably have to treat empty as "no cache".

Tests should pin down several things. A temporary held by a writer survives RemoveUnheldFile with a sharing-violation result, while an abandoned one is removed. A failed write leaves no temporary. ListFolder returns sizes and tick times consistent with Now(), and treats a missing leaf folder as empty but a missing parent as an error. The epoch conversion should be checked against a known timestamp.